The swap-block command lists the blocks the current block can swap with, but gives no hint of which exchange helps. Its title already speaks of "-x/+x : increase/decrease gaps", yet the lines show only each event and slot, in no useful order. Each line should show how many weighted gaps that swap saves (+n) or adds (-n), with the best swaps listed first. Choosing a line must still swap with that partner. Users can then pick a swap that tightens the timetable instead of testing each one by hand.

At present swapCurrentBlock takes the plain vector of MasterBlock from swapPartners and prints each one as the event's code and name plus "at" and the slot name. It keeps the order swapPartners gives and shows no number. Only the title mentions gaps. The chosen index goes straight back into that same vector.

The scoring already exists. scoredSwapPartners lives next to fillTimetableCells, and its header declares it with the ScoredSwap struct. It uses probeErase and probeEnter on the session's WeekMatrix to try each exchange, reads gapCount before and after, and puts the matrix back as it was. The score is 100 plus the gaps saved, clamped to 1..255, which is the optimiser's scale. I would rather reuse it than write a second gap calculation inside the command. It belongs beside swapPartners, not in the cell-display code. So I am moving the function and the struct, with their comment, into the commands file and its header, just after swapPartners. I also need to check that nothing else still includes the old header only to reach them.

In swapCurrentBlock I build the scored list, then stable_sort it by score, highest first. The stable sort keeps swapPartners' own order among ties, so equal swaps stay in a predictable order. Each line shows score minus 100 in brackets, with a "+" for zero or more. A swap that changes nothing therefore reads "[+0]". Because of the clamp, the number shown can never go below -99 or above +155. That is fine for a hint, but a very bad swap would be understated. The chosen line now indexes the sorted vector and takes its .partner. That is the main thing to get right: the index must follow the sorted order, not the original one. The empty check is unchanged, and a choice of 0 still cancels.

Probing runs on s.matrix() before the prompt appears, so it must leave no trace. The function already restores each block in reverse order after every probe.

A test should set up a case where the two partners differ in a known way. G1 has MATH at Monday bells 1 and 3. Swapping bell 3 with BIO on Tuesday closes the gap, which is +1. Swapping it with ART at Monday bell 5 widens the gap, which is -2. The test should check that BIO is listed first ending in " [+1]" and ART second ending in " [-2]". It should then choose line 1 and check that MATH moved to Tuesday bell 1 and BIO to Monday bell 3. That shows the selection follows the sorted list.